The batch output and the schedule CSV export each carry their own copy of the CSV field quoting and record writing. The two copies have to be kept identical by hand and could drift apart. Both outputs should write records through one shared behaviour, with no change to the bytes they produce today.

Today `writeRecord` loops over the fields, puts a comma between them and passes each one through `batch::csvField`, then ends the record with "\r\n". `scheduleCsv` does the same with its own `quoted` helper. Both quote a field only when it holds a comma, a quote, CR or LF, and both double any embedded quote. One appends the quote before the character and the other after it, but the output is the same. So the behaviour matches and only the code is duplicated.

I'll move record writing into a `runtime::csvRecord` and call it from both places. I'm not reusing `batch::csvField` because the offer code shouldn't have to depend on batch for this. I'll drop `csvField` from the batch CSV header and source. Any other callers still need a check, and the CSV reader stays where it is.

The `CsvField` test goes away, so equivalent tests should cover the shared helper:
- a plain field is left unquoted;
- a field with a comma, with embedded quotes, or with a CR gets quoted;
- the record ends in CRLF;
- an empty record gives whatever `csvRecord` produces. Before, `writeRecord` wrote just CRLF for no fields.